A contact keeps only six 20-byte texts, so every other field the source gives is lost on import. The record needs to carry those extra fields in UTF-8. Card printing and the cache file's 120-byte records must keep working exactly as they do now.

QsoRecord is six char arrays with a static_assert that it is 120 bytes. Code all over the project treats it as raw bytes. Tests memset the whole struct, the cache encoder appends whole records as raw bytes and the decoder memcpys them, and equality is checked with memcmp. Once the record holds a non-trivial member for the extra fields, all of these break. Memsetting or memcpying a struct that owns a container is undefined behaviour, and memcmp would compare pointers. I will add a defaulted operator== and keep the 120-byte size as a named text-byte count. The cache then writes and reads each of the six fields in turn, and the decoder clears the extra fields.

In this test file, the helper and the test that fill a record with garbage bytes now fill the six fields one at a time. That keeps their meaning: every text byte is stale before StoreTexts runs, or a field is full with no NUL. The tests should still pin down that a 20-character field without a NUL is read to its end, and that stale bytes never reach the keys. Other byte-level uses of QsoRecord probably still need a look.